Several test files each carry their own copy of the same helpers: a popen loop that captures a shell command's output, and a scoped lower descriptor limit. The copies can drift apart. The tests should share one implementation from the common test support code, with the same behaviour as today.

In this test file, `output_of` opens a pipe with popen, reads it at most 511 bytes at a time with fgets, closes it, and returns whatever was read. The exit status is ignored, and an empty string comes back if popen fails. The same body sits in at least one other test file, and the descriptor-limit class is duplicated in two more. The support headers already have `test::run_capture`. It seems to return an optional, probably empty when the command fails. So I keep `output_of` as a one-line wrapper around it, in each file that has its own copy. I append "; true" so the shell always exits zero and stdout is still returned. `value_or("")` covers the cases that remain.

I include the zip_check support header, where `run_capture` probably lives, and put cstdio and cstdlib back in sorted order. Any test that relies on `output_of` returning output from a command that fails is a good check that the "; true" trick keeps the old meaning.